The path guard's memory of directories it has already judged has two weaknesses. First, the entry it hands back is only good until the next directory is remembered, because the store can grow and move its entries. A caller that keeps one within a judgement can end up reading freed memory. Second, a remembered directory is trusted again as long as its text still reaches the same place on disk. That misses a level of its path swapped for a link to the same directory. Entries should stay put for the guard's life, and reuse should require the directory to stand exactly where it was judged.

Today `KnownPlaces` keeps judged directories in two vectors, `judged` and `lastUsed`. `RememberJudgedDirectory` either finds the entry with the same text, or appends a new one while fewer than `kJudgedKept` are held, or takes over the least lately used. The append goes through `emplace_back`, so any earlier `Judged*` can dangle once the vector reallocates. The header admits this: the entry is "valid until the next directory is remembered". That is a narrow contract for callers who keep a pointer across nested judgements. `ForgetJudged` clears both vectors, which also throws away every text buffer the entries had grown.

The cap is already fixed, so I don't need a growable container. I'll move `kJudgedKept` into the class as a static constant and hold the entries in a `std::array` of that size, with a `judgedCount` of the ones in use. An entry then never moves; it is only taken over. Slot choice stays the same in spirit. The loop looks for matching text among the first `judgedCount`. If none matches and the count is below the cap, the slot is `judgedCount` and the count goes up. If the slot comes out equal to `kJudgedKept`, the array is full, and `min_element` over `lastUsed` picks the victim. Every slot is live at that point, so taking the minimum over the whole array is correct.

`ForgetJudged` only resets each live entry's `dir` and sets the count to zero. That keeps the text buffers for reuse, as the field-by-field assignment already intends. Stale `lastUsed` values don't matter, because the minimum is only consulted again once the array is full.

For the second weakness, both `JudgedNamed` and `JudgedLeadingTo` now only re-run `PlaceId::Of` on the text and compare it with the stored place. That follows links, so if a parent level is replaced by a symlink to the very same directory, the place still matches and the entry is reused. I'll put the check in one helper, `StandsAsJudged`. It reads back the path the system gives the held descriptor through `/proc/self/fd/N` and requires it to equal `entry.resolved`. That path has no links in it, so a moved directory or a link-swapped level gives a different string. If the text is exactly the resolved path, that is enough. Otherwise, for a relative or linked text, the old `PlaceId` check must also hold, so the text still leads to it.

The readlink edge cases need care. A result of zero or less fails, and so does a result that fills the whole buffer, since that may be truncated. A deleted directory reads back with a suffix, so it fails the comparison, which is what I want. This ties the check to `/proc` being present. Where it isn't, every entry simply stops counting as judged, which is conservative. The fixed `leading` array in `JudgedLeadingTo` already relies on never more than `kJudgedKept` entries, and that still holds.

The header comment on `RememberJudgedDirectory` has to describe the new lifetime. An entry stays at its address for the guard's life and stays the same directory's until a same-text directory takes it over. A new directory can also take it once `kJudgedKept - 1` others have been used after it, and `Refresh` forgets them all. The comments on the two lookups should point to the new rule. Tests should pin down three things. A pointer from `RememberJudgedDirectory` must still read correctly after many more directories are remembered. A judged directory that is moved must no longer be found by name. A judged directory whose parent is replaced by a link to the same place must not be reused either.